The "Not found frame N in file F" log message is built by hand in several commands (refresh, open, frame options, project options, flip/convert). These copies can drift apart. The message should come from one place so it stays consistent. Each command's current numbering must be kept: most show the frame counted from 1, flip and convert show the stored number.

In refreshSelected, both the MissingFrame/EmptyFrame case and the Unreadable case for a ".gif" file build the same string inline. It is "Not found frame " plus std::int64_t(f.Frame) + 1 plus " in file " plus f.File. The same expression appears in openProjectFile, applyFrameOptions and applyProjectOptions. renderFromSource differs: it prints f.Frame as stored, with no +1. So a single fixed formatter would change visible output somewhere. I give the helper a countFromOne flag rather than pick one convention. I put it beside renderFrame and declare it in the shared header.

Here, and in the other callers that add 1, I pass true. The widening to int64 before adding 1 should stay inside the helper so a large Frame value cannot overflow. The non-gif Unreadable branch keeps its own "It is impossible to get the Bitmap." text. A test should check the exact strings for both flag values, including the +1 offset.